The run subcommand has several rough edges. A mistyped --link address is echoed back in the error message, password included. When the broker cannot be reached, the user gets only "cannot connect", with no reason, and the message again repeats the address as typed. --tick 0 is accepted and makes a live run spin. There is also no way to choose how long a silent Modbus TCP client may stay connected.

Wanted: messages that never show the user or password part of a broker address, and a stated reason when a connection fails. --tick should only accept 1 to 60000 ms, the same range scenarios take. A new --modbus-idle option should take a number of seconds and be valid only together with --modbus.

Today parseRunOptions accepts any --tick value that fits in 32 bits, so 0 passes. With a tick of 0 ms the live loop has no time between ticks and simply spins. The scenario reader already limits the tick to a range, so I'll give the range a name, kMaxTickMs, in the options header with 1 as the floor, and have --tick check against it. That way the run and the scenario say the same thing. Number parsing and range checking get separate messages. A garbled value still reads as "nieprawidłowa liczba". An out-of-range value names the allowed range.

The --link branch echoes the rejected value verbatim. A USER:PASSWORD@HOST:PORT string typed with a small mistake then prints the password to stderr. A parse failure means I can't trust any structure in that value. So I'll hide everything before the last '@' with a small withoutCredentials helper and show "***" in its place. I use rfind rather than find because a password may itself contain '@', and the host part never does.

The connect path in runSimulation only knew true or false. The link's connect now returns a plc::ConnectResult, and plc has connectResultText, so the message can say why the connection failed: unknown host, login refused, timed out, and so on. For the address in that message I prefer plc::brokerAddressText on the parsed address. It prints only host and port, with brackets for IPv6. If parsing fails, which is the BadAddress case, I fall back to withoutCredentials. Either way the password stays out of the output.

--modbus-idle is a new value option parsed as uint32 and limited to 1..kMaxModbusIdleSeconds, which is one day. It sets options.modbusLimits.close. That field is an iolink::ModbusIdleLimits, so the options header now needs modbus_server.h, and this file's own include of it becomes redundant. Giving the option without --modbus is meaningless, so I'll record idleGiven and reject it after the loop, as --topic without --link is already handled. modbus.open then receives the limits.

Pacing also changes. TickPacer now takes the run's clock, and serveUntil takes a due time in that clock's 32-bit millisecond domain instead of a steady_clock time point. I turn it into a steady_clock deadline through a signed 32-bit difference from clock.now(). That difference survives wraparound of the counter. If the due time has already passed it goes negative, the deadline lies in the past, and the wait loop ends at once after one serve call. The callers of serveUntil in the loop probably need to pass the pacer's due time now, and that needs a look.

Tests should pin down several cases. --tick 0 and --tick 60001 are rejected with the range message, while 1 and 60000 pass. --modbus-idle 0, 86401, and a non-number are rejected. --modbus-idle without --modbus fails with its own message. A valid value lands in modbusLimits.close as seconds. A malformed --link containing "user:secret@" produces a message without "secret". The link side already checks brokerAddressText and ConnectResult values in its own tests.